The payment engine source contains nothing but its header include, so none of the loan calculations it should provide exist. There is no period rate from an annual percentage and no level payment. Nothing walks an amortization schedule over a window of periods (with optional extra principal from a given period) to give the principal paid, the number of periods and the interest. Nothing turns a number into a dollar string with thousands separators. These results must match established figures to the last float digit, so the rounding behaviour matters as much as the formulas.

Right now the payment source only includes its header. Callers of the engine presumably rely on these routines: the monthly rate, the level payment, the windowed amortization and the dollar formatting. I need to give them bodies with the exact signatures the header declares, and those signatures still need a look. The results are compared against known figures, so I am writing the arithmetic with deliberate precision choices rather than plain double math throughout.

For `MonthlyRate`, the rate should round to float only once. I keep one twelfth as a long double and promote the float percent to double before multiplying by 0.01. The product is then narrowed once at the end. `PowerN` multiplies in float, one step at a time, instead of calling a library power function. Each intermediate is rounded to float the way the expected figures assume, and `std::pow` would give a slightly different value for long terms. `LevelPayment` forms one plus the rate in float. It computes the denominator, one minus the reciprocal of the power, in double and narrows it to float. The principal times the rate is then divided by that float denominator in double.

`AmortizeWindow` walks the schedule from period zero at the level payment. Each period's interest is the balance times the rate, and the principal part is the payment minus that interest. From `extraFrom` onward the extra amount is added. Only periods at or after `first` count toward the sum, the count and the interest. The counter is 64 bits. If it were 32 bits, a window ending at the largest int32 would overflow before the loop could stop. The function stops when `k + 1` exceeds `last`. If `last` is negative it returns zero straight away, and the outputs are already stored as zero.

Payoff needs care in two places. Inside the window, if the balance is smaller than this period's principal, the answer is the running sum plus the remaining balance, and this period is counted. If the balance reaches zero or below in any other way, including before the window starts, the overshoot is added back into the sum and the sum is clamped at zero. The `!(balance > 0)` form also catches a NaN balance. The count and interest go through a small helper that accepts null pointers, so callers that want only the sum can pass null.

`FormatDollars` edits a C buffer in place. It collects digits, '$', '.' and '-', skips blanks, and stops at the first other character. Separators are inserted only when a decimal point is present. Their number is the count of characters before the point, less one, less one more for a sign, divided by three. So "1234.5" becomes "$1,234.5" and "123.4" gets no separator. The result is cut to fit the buffer, leaving room for the terminator. The std::string overload sizes its buffer for the '$' and one separator per three characters. `Dollars` runs snprintf once to measure and once to fill, and returns "$" if the format fails. The file uses std::string without including it directly, so the header probably brings it in; I should check that.

Tests should pin exact float results for `MonthlyRate` and `LevelPayment` on a few typical loans. For `AmortizeWindow` they should cover a full schedule, a window that starts after payoff, payoff inside the window, extra payments starting mid-term, a negative `last`, a `last` of INT32_MAX, and null output pointers. Formatting tests should cover negative numbers, values without a point, embedded blanks, and a buffer too small for the result.